In the update dialog, the "Update Tessaly?" label under the progress bar can be clipped or wrap awkwardly because its area is too narrow for the text. It should show in full and stay centered in the dialog.

In TfrmUpdate::CreateControls the Label1 FixedLabel is created at Bounds{8, 84, 162, 13} with SS_CENTER. That matches the progress bar's left edge and width (8, 162), so the label only gets 162 pixels. With the dialog font that is probably too tight for "Update Tessaly?", and the end gets cut off. I could change the text or the font, but widening the rectangle is the smallest fix and keeps the wording. I'll use left 2 and width 174. The label's midpoint stays at 89, the same as the progress bar's (8 + 162/2), so the centered text stays aligned with the controls above it. The button below spans 51 to 126, so its midpoint is 88.5, which is also about the same.

Before settling on these numbers I should check two things. First, that 2 + 174 = 176 still fits inside the dialog's client width. Second, that nothing else sits at y 84 to 97 in that strip. A check should look at the dialog at the usual DPI settings and confirm the full text shows on one line, centered, without overlapping the progress bar or the Check Now button.